The main window tests use a watched file system double that forwards each file system operation by hand. The file system interface has gained operations, so this double no longer builds. It should keep working whenever the interface grows, and only observe catalogue opens.

Today SistemaVigilado derives straight from SistemaArchivos. Its AbrirLectura counts the call in lecturas, fires al_abrir, and then opens through SistemaReal(). It also overrides CrearTemporal, Renombrar and Borrar only to pass them on to SistemaReal(). The interface now has more operations: SistemaContado has to forward Estado, ResolverEnlaces, BorrarTemporalesAbandonados and SincronizarDirectorio. Copying four more pass-throughs here would repeat that boilerplate in every test double. It would also break again with the next addition.

The forwarding base in support/faulty_fs.h, SistemaReenviado, fits better. SistemaVigilado derives from it, overrides only AbrirLectura, and calls SistemaReenviado::AbrirLectura after counting. I still need to confirm that this base forwards to the real system when default-constructed and that its AbrirLectura is virtual. ArchivoElementos now reads through the seam too, so I should check that lecturas still counts what the tests expect. The existing tests should pin down two things: al_abrir fires exactly when a run opens the catalogue, and writes and renames still reach the disk.